Detail rows read from the journal get a key built from the book flag and period columns, plus the voucher sign and number for non-book rows. These keys are built from whatever text the columns give back, so they may not match keys built elsewhere from integer values, and drill-down lookups can miss. Keys should always use plain integer text, and the displayed voucher number should look the same as today.

In ReadJournal, each row becomes a DetailItem. The last column is iperiod and the one before it is ibook. The key is built by calling ToString() on those two columns. For non-book rows, the sign, a comma and QString::number of the voucher number are appended. I suspect ToString() does not always give canonical integer text. The driver may hand back a real or padded value, which would make the key differ from one built from integers. The voucher number is already normalized through ToInt(), so the book and period parts are the odd ones out. I'll read both with ToInt() and format them with QString::number once, before the branch, so the two branches share the same text.

While I'm here, I'll build the strings with QStringBuilder (the % operator) to avoid intermediate temporaries. I'll also format the number once as a string and reuse it for both the display and the key. For display, rightJustified(4, '0') keeps the 4-wide zero padding that arg gave. It does not truncate longer values, and neither did arg. Negative voucher numbers are probably not possible, but if they are, the padding may differ, so that is worth a check. Something else needs a look too: code that parses or matches these keys should expect plain integers. A test should cover a book row and a non-book row, asserting the exact key, for example "bookFlag,period,sign,number", and a number like 7 displaying as "sign - 0007".